Two Wine tests each start the Windows build for overlapping checks. One answers Yes without the mode, dismisses the "doh" box and compares the ambient's loudness with the Linux build. The other unpacks into a folder named with "ü", "é" and "ß", passes "--windowed", and only checks that no box appears and that the ambient is faintly audible for a few seconds. The accented-folder run should meet the full standard: answering Yes without the mode, the "doh" box is the only box shown, the window draws, the ambient is within 1 dB of Linux, and a close request ends the program cleanly.

Today, `YesWithoutTheModeSaysDohAndTheAmbientIsAsLoudAsOnLinux` starts the program with `StartProgram(s, 1280, 1024)` in an ordinary location. It answers the start question Yes, finds the "doh" window with `FindWindow`, taps Return on it, waits for the main window, and compares a 10-second ambient level against the Linux build's. `AFolderNamedWithAccentsLoadsEverythingAndPlaysTheAmbient` uses `StartInFolder` with "Zürich Café Straße" and "--windowed". It collects every box caption through `AnswerBoxesUntilDrawing`, expects none, requires the level over 3 seconds to exceed 0.002, and ends with a plain `ExpectCleanEnd(s)`.

The accented-path test is the weaker of the two. It runs with the mode, so the mode-less startup path is never tried from a folder whose name is not valid UTF-8 in the ANSI code page. Its audio check only shows that something is playing, not that it plays at the right level. Because the two tests are separate, the program also starts under Wine one extra time, which is probably the slowest part of each test. I want one test that runs the stricter scenario in the harder location.

I am folding the folder start into the Yes test rather than adding assertions to the folder test, because the Yes test already carries the Linux reference measurement and the close-request ending. I replace `StartProgram` with `StartInFolder(s, "Zürich Café Straße", {})`, with no "--windowed", so the "doh" box should appear. Instead of finding "doh" by name and tapping Return, I let `AnswerBoxesUntilDrawing` answer whatever boxes come up and record their captions. Then I expect the captions to be exactly "doh". That pins two things at once. The mode-less box still shows up, and no file fails to load from the accented path, since a failed load would probably surface as an extra box caption. If no window appears, the assertion message reports the exit code and the program's output, as the folder test did.

Everything after that stays the same. The test waits for a picture, measures from one second past the current sound position over ten seconds, asserts that the Linux level is above 0.002, prints both levels and the dB difference, and expects the difference to be within 1 dB. It finishes with `ExpectCleanEnd(s, w)` rather than the bare form. The old folder test then goes away entirely, since the new test checks everything it checked, more strictly.

The name and comment should say what the test now covers: the accented folder, Yes, the sole "doh" box, loudness matching Linux, and a close request ending it. One thing still needs a look: whether any other test depended on the "--windowed" run in the accented folder. If one did, that path would need coverage elsewhere.